The fight tests for casting spells and running away are too loose. Several only search the output for a fragment or check a bound such as "enemy HP did not go up". So a wrong menu, a wrong cost line or a wrong message could slip through. Odd values loaded from a save are also barely covered: zero or negative wisdom, a level at the bottom of the int range, and fleeing from a monster that is already at 0 HP. Each test should state the exact screen text and the exact resulting numbers, so these cases stay fixed.

Today the magic tests mix exact and loose checks. The list test covers an unowned spell (4) and a cancel (0), but not a negative choice. The Water Blast and Life tests look only at the tail after the last prompt, with separate setups. The odd-wisdom test runs wisdom 0, -1 and INT_MIN through one loop and asserts only that enemy HP is no higher than 100. That passes whether the spell was refused, free, or saturated. The run test checks a paid flight against a healthy monster, so it cannot tell whether the outcome check also runs afterwards.

In the list test I add -1 to the input. It should bring the menu back with no cost, like 4 and 0 do. I build the expected text with a loop of three turnscreen-plus-list screens instead of writing them out. I also assert that MP stays at 5, so "no cost" is actually checked. In the Cure test I take turnscreen(v) into a local before calling turn. When turnscreen(v) and turn(t, v, f) sit in the same expression, the order of evaluation is unspecified, and turn changes v.mp. The expected header could then reflect the state after the cast.

I merge Water Blast and Life into one test that uses a single session for two turns. This shows that Life leaves the enemy's 799 alone, and that MP goes from 500 to 460 and then to 260. The comment explains that Will 1 gives a power factor of 1.00133, so 200.27 is shown as 200 and is truncated when subtracted from 1000.

The odd-wisdom test needs to split, because the cases behave differently. Wisdom 0 makes every cost unbounded. I want the exact first screen: Cure listed at 2147483647 MP and then "not enough MP!!", even though MP is at INT_MAX. The enemy's HP must stay at 100. Negative wisdom makes spells free. Here I check saturation at the ends of the range. Spell 12 against an enemy at INT_MIN + 5 should stop at INT_MIN rather than wrap. A Cure at hp INT_MAX - 10 with maxhp INT_MAX should land on INT_MAX. I keep the wisdom value in each failure message so a broken case is easy to spot.

For running, I change the paid flight to face a monster already at 0. The fight should end with outcome 2 and enemy HP still 0. It should not report the monster as defeated, so kills stays 0. A new test loads level INT_MIN. The price shown should read -2147483648 rather than an overflowed product, and the lowercase "y" should be accepted. Gold then ends at INT_MAX, because the limits trim it after the fight. Whether the production code already clamps the doubled level, and where the gold limits are applied, still needs a look. If the code does not already behave this way, it will have to change to match.

The same tightening applies to other test files. The level-up tests compare full output, using a shared fixedgains block, and also check that will ends at 495 when no points are offered. The group test asserts the whole nine-companion transcript with hp 290, where Garath's Cure shows +212 even though the maximum cuts it. It then replays the fight from hp 50 to check 262 and an accumulated enemy HP of -8602. Together, the tests should fix the exact transcripts and the saturated boundary values, not just loose bounds.